Two spots in the app delegate source fail the project's formatting rules. The QVBoxLayout include sits out of alphabetical order among the Qt headers, and the Quit shortcut assignment runs past the line-length limit. Both should conform so the formatter check stays quiet, with no change in behaviour.

This is a style-only cleanup. In the Qt include block, QVBoxLayout sits right after QLayout and before QMainWindow. Alphabetically it belongs after QStyle and before QWindow, so the sorter flags it. I'll move it there and keep it in the same block, with nothing else reordered. In CreateMainWindow, the setShortcut call on pQuit is a single long line. It falls back to Ctrl+Q when QKeySequence::keyBindings for Quit is empty, and that line probably exceeds the configured column limit.

I'll wrap the argument onto a continuation line, the way the formatter would, rather than pull the fallback out into a local variable. That keeps the expression identical, with the same value(0, ...) fallback, so the shortcut resolves the same way on every platform. No logic changes, so no new test is needed. The build and the formatter check are what show it's right, and the Quit action should still respond to the platform quit key, or to Ctrl+Q where none is bound.